Sorting a column's values is a hot spot when a fit runs on large data. The present sort is a full 64-bit radix sort on the doubles' integer image. It is linear in n, but it makes many passes over memory even for ordinary data spread across its range. I want sorted_values to be faster on typical columns. It must keep exactly the same output: ascending order, −0 before +0, the same result on any thread count. Columns with clusters, few levels or infinities must still sort correctly and in linear time.

Today radix_sorted copies the values and comparison-sorts anything under 2048 elements. Larger columns go through four 16-bit LSD passes over an order-preserving 64-bit key, then the bits are mapped back into doubles. Every value is handled on every pass whether it needs all 64 bits or not. For a fit's columns, which are mostly spread over their range, most of that work is wasted. A few high bits of the value's position within [min, max] already separate almost everything.

My plan is to compute min, max and finiteness while copying. Then I map each value to a 32-bit position κ = ⌊(v − min)·(2³² − 256)/(max − min)⌋. The scale stops a little short of 2³² so rounding can't overflow. Subtraction and multiplication by a positive constant, each rounded, never reverse the order, so κ is monotone. Two 16-bit passes on κ, recomputing κ from the doubles as I scatter, leave the values ordered up to runs of equal κ. A final pass fixes any run that is out of order with the same comparator the test uses. I'll pull that comparator out as sorts_before so the small-input path and the run fixup agree on −0 before +0. That is two scatters instead of six.

The alternative the code suggests, dropping passes of the 64-bit key, doesn't work. The low bits of a double matter when the exponent is shared, so truncating the key can leave arbitrarily long unsorted runs. The position-based key adapts to the data's actual range. The weak spots are long runs of equal κ: few levels, a tight cluster inside a wide range, or a range that isn't finite. So I'll keep the full 64-bit sort as sort_by_bits. I fall back to it when any value is non-finite, or when a sixteenth of the values or more share κ's top 16 bits. That keeps the worst case linear. A range of zero, meaning all values equal, also needs the fallback or a guard so I never divide by zero. Signed zeros compare equal and get the same κ, and the run fixup orders them.

The benchmark gets an option to time only the additive fit, so I can profile the change in isolation.

The existing test covers only one mixed column. I'll extend it to five columns, each sorted on 1, 2, 3 and 5 threads and compared bit-for-bit, sign included, against std::sort with the −0-first comparator. The columns are: the mixed one with ties and signed zeros, a uniform column shifted to cross zero (the fast path), a column where a twentieth of the rows sit within 1e-12 of 0.5 against a range of 1e3, few integer levels, and one with interleaved ±∞. The last two push the code onto the fallback.